Symbol tool buttons draw their glyph in a fixed colour. On a dark look, the glyph hardly shows against the dark bars, while the command pictures next to it turn light. The symbol glyphs should be drawn in the ink of the look in use, the same as the command pictures. When the user switches look, a button that already exists should follow at once.

Today the symbol tool icon is an image of the glyph, fitted whole into the middle of the button. Its colour is fixed when the icon is built. The command pictures don't have this problem: they come from an icon engine that paints whenever the icon is shown, so they follow the palette. I'm splitting that engine into a shared LookEngine base, which keeps the faded drawing for the disabled mode. Under it sit the existing picture engine and a new ShapeEngine. ShapeEngine takes the glyph's alpha as a shape and fills it with the palette's active ButtonText, using SourceIn, at paint time. The symbol icon can then be built through InkedShapeIcon. Recolouring the pixels once when the button is made would be simpler, but it would go stale on the next change of look.

The existing test already pins the glyph's placement and its transparent sides, and that should still hold. A glyph without an image must still give a null icon. The new test builds the icon once, then sets ButtonText to white, black and a blue in turn. After each change it checks that the centre pixel takes exactly that colour, and at the end it restores the old palette so later tests are unaffected. An exact match depends on the centre pixel being fully opaque, which seems likely for the test glyph but is worth confirming.